On X11, Qt puts Ctrl+W on an MDI window's system-menu Close item instead of Ctrl+F4. The child frame only clears Ctrl+F4, so Ctrl+W ends up with two owners: the main window and the system menu. That makes it ambiguous, and pressing it does not close the active window. Both close keys should belong to the main window alone on every platform, and the menu item and any other shortcuts should stay.

Today the CChildFrame constructor walks the system menu's actions and calls setShortcuts({}) on any action whose shortcuts contain Ctrl+F4. That misses the X11 case, where Close carries Ctrl+W, and it is also too blunt: it wipes every shortcut on that action, not just the conflicting one. I'll move the work into a static ReleaseWindowKeys(QMenu&) that removes only Ctrl+F4 and Ctrl+W from each action's list, using removeIf against a small owned array. It calls setShortcuts only when something was actually dropped, so actions without those keys are left alone.

Making it static and taking a plain QMenu lets me test it without building a real subwindow or depending on which platform's style supplies the menu. The header needs a QMenu forward declaration and a comment explaining why a second owner breaks the key. The constructor will simply call the helper. The test should cover each key alone, both together, an unrelated key like Ctrl+M that has to survive, a mix where only Ctrl+M remains, and an empty list.